When a cut fails, its error message says that "the video packets of this cut could not be copied". A cut is assembled from its re-encoded pieces plus packets copied from the input, so a failure in either part ends up described as a packet-copy failure. The message should describe the failure accurately so users reading it, and the log, are not misled.

CopyFailedText builds the message for a failed cut. It names the cut by index and total, appends the caller's reason, says trimming stopped with no later cut and no join made, and ends with kLogNote. The opening clause assumes that the only failure is copying video packets. The cut is now assembled from its pieces and the input's packets, so the failure can come from the assembly step as well as from the copy. I reword just that clause to "the cut could not be made of its pieces and the input's packets". The cut numbering, the stopping sentence and the log note stay as they are.

I keep a single function rather than adding one per failure kind, because the caller's reason string already says what actually went wrong. The call sites should still get a quick check to confirm their reasons fit the broader wording. Any test that matches the old sentence needs its expected text updated. A test should check the full string: cut index, the new clause, the reason, and the stop note.